When the cadence editor is already open and I start a new cadence or open a different one, whatever I typed but haven't applied is silently replaced. I'd like to be asked first what happens to those edits. Reopening the same cadence should keep my typing.

Right now OpenCadenceEditor raises an existing editor and calls LoadCadence unconditionally, so any unapplied edits disappear. NewCadence asks the library for a new cadence before the editor has had any say. I want the editor to resolve unapplied edits (apply, discard, or cancel) before a different cadence is loaded. If the user cancels, the editor stays in front and nothing changes. When the requested cadence is already the one loaded, I return early and don't reload, so the in-progress text survives. NewCadence needs its own check, done before library.NewCadence(), because applying edits might take the free slot. The new cadence's slot has to be picked afterwards. I can't rely only on the check inside OpenCadenceEditor for that.

CloseCadenceEditor currently calls close(), which probably routes through the same close-event prompting. When main shuts the editor down programmatically, I'd rather use an Unload on the editor that tears it down without asking again. Its behaviour still needs checking. Tests should pin down a few things. A cancelled prompt leaves the loaded cadence untouched and creates no new cadence. Reopening the same cadence keeps unapplied text. Applying edits before NewCadence doesn't produce a slot collision.